lio's load has several rough edges. It silently replaces a table that already exists at the destination. It says only that a missing source "cannot be read", and does not say which part of the shapefile is missing. A bad date fails with a bare "(error 854)". A table whose data file is gone does not name that file. A .cpg that says "65001", "LATIN1", "latin5", "MS-ANSI" or "MACINTOSH" is treated as a code page lio cannot convert, although other shapefile readers accept these names. Loading over an existing table should need --overwrite, as gsbtool already does. Each fault should produce a single line that names the file, field or value involved.

Today `lio load SRC.shp DEST.TAB` replaces whatever table sits at the destination. The tests that load over an existing table pass no flag at all: LoadThatFailsLeavesTheTableAtTheDestination and LoadOverATableBeingReadIsRefused. gsbtool, by contrast, asks for `--overwrite` before it replaces its outputs. A user who mistypes a destination loses a table without any warning. I want lio to refuse in that case. The refusal should say "lio: the table PATH already exists (--overwrite replaces it)", exit with status 1 and leave the folder byte for byte as it was. The two older tests then need `--overwrite` so they keep testing what they were written to test. I place the flag at the end in one and right after "load" in the other. A new test places it before the source, because it should be accepted anywhere among the words. The load usage line in the conventions test gains `[--overwrite]`.

The existence check has to match the library's view of names. Map tables are reached regardless of letter case, so "T.tab" must be refused just like "t.TAB". The new test loops over both names and compares FolderFiles before and after. It then loads with the flag and checks that the output reads "2 rows" and that a dump has two row lines. The first load into an empty folder must still succeed without the flag and print "1 row".

The messages are the second part. The Refusals test currently checks only for a substring. I want it to pin down that a fault produces exactly one line on standard error. So when the expected text starts with "lio: " and ends in a newline, the test compares the whole stream for equality. Older partial expectations keep the substring check. A missing source becomes "lio: PATH/none.shp: no such file". A shapefile whose .dbf has been deleted gets its own case, which must name notable.dbf and not the .shp. The notable shapefile is written and its .dbf removed inside the per-case setup, as the other fixtures are. For the date failures I extend the expected suffix to ": field DAY, value 20000230" and so on, so the user learns which field and which raw bytes failed. That includes the malformed "2024-02-". The data-file-missing case gains ": PATH/t.DAT" after "(error 505)".

For code pages, CharsetOfCpg currently accepts "UTF-8", numbers with prefixes and ISO 8859 parts, and nothing else. I considered handing any name to iconv. But the library converts only the charsets it knows, so a fixed table of the iconv-style names, each mapped to a library charset name, keeps the set closed and predictable. The .cpg text is already reduced to capital letters and digits, so "MS-ANSI" compares as "MSANSI". A trailing newline, as in "LATIN1\n", is dropped the same way. The number 65001 has to set the UTF-8 flag rather than look up a charset.

The new cases check real conversions, not just acceptance. With "65001", the bytes "Z\xC3\xBC" come out as "Z\xFCrich". MS-ANSI keeps 0x80. MACINTOSH turns 0x9F into 0xFC. LATIN5 must read as ISO 8859-9, which is shown by its 0xD0 being refused as a character the table's charset WindowsLatin1 cannot hold. The case for a truly unknown "EBCDIC" stays as it is.

Other messages travel with this work in the conventions and gsbtool tests, such as the refusal of blank-padded table names. I have to make sure the new one-line checks don't collide with text those paths already print.